The listen-session test for decoding a recording only checks that the beacon's readings were heard. It does not show that the full sent text arrives complete and in order, or that the decoder reports locking onto the tone at roughly its pitch and speed. A batching or lock-reporting regression could therefore pass unnoticed. The test should pin down both.

Right now the Recorder in this test hooks up to ListenSession's event signals and to frameFound, collecting events, text and frames. recordingGivesItsFrames only asserts recorder.heard(beacon.readings). That means symbols could be dropped, duplicated or reordered depending on how audio is batched, and the test would still pass as long as the readings parse. Nothing at all checks the session's lockChanged signal. I'll have the Recorder also connect to lockChanged and keep a list of DecoderLock values. A small helper will then answer whether, at any moment, the decoder was locked within 20 Hz of the tone and within 25% of the wpm. I use tolerances rather than exact equality because pitch and speed estimates are approximate. I use any_of because the lock state changes over the recording and may start out unlocked or mis-estimated.

For the text, I build the sent string with Audio::BeaconText(beacon.readings, russian). I assert it is contained in recorder.text after simplified(), so that whitespace differences from batching don't matter. Containment is enough, since leading noise or a partial first symbol may precede the sent text. The test relies on pitchHz, wpm and russian already being available in that test function, which still needs a look. The include of <optional> appears to be unused now and can go.